Several desktop sources, including the optimize/walk-forward test file, the walk-forward geometry code and its header, the optimize result view and the sweepable-parameter code, do not match the project's automatic formatter. Some lines are wrapped too early, some run past the column limit, and one include in the tests is out of alphabetical order. Each time someone runs the formatter on these files, unrelated whitespace changes show up and clutter real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file mixes two wrapping styles. Some statements break well before the limit. Examples are the `sweeps` initializer in `HeatMapGeometry.SliceThroughTheBestPoint`, the `EXPECT_EQ` on `readStrategyNames`, and the `make_unique<OptimizeDialog>` call, which all spill onto another line without needing to. Other lines go past the limit, such as the "1x" row in `BadRangesAreRefusedBeforeTheRun` and the structured-binding `for` over `std::pair` values in `StitchedEquityAndWindowHits`. The include block also lists "core/file_io.h" after "dialogs/optimize_result_view.h", which breaks the alphabetical order used by the rest of the block. Judging by where lines are allowed to end, the configured limit is probably 100 columns.

The cause is that these files were written or edited without running the formatter, so they drifted from its output. The same drift shows up elsewhere. It is in `WalkForwardPlot::equityY`, `windowAt` and `layoutWalkForward`, and in the header's declaration of `layoutWalkForward`. It is also in `kMetricHeaders`, the two `if (!report.pbo)` and `if (!report.deflated)` early returns, `HeatMapView::cellText` and `texts()`, and in `parameterRange` and `sweepableParameters`. I'm reformatting all of them together so a later formatter run on any of these files produces nothing.

I'm running the formatter as it is configured rather than fixing a few lines by hand. Hand fixes would only match the tool's choices by luck, and the next run would move them again. I also don't want to wrap regions in formatter-off markers to keep the current layout. That would leave pockets the tool never touches, and those tend to drift further over time.

The one spot where the tool's output costs something is the `hits` table in `StitchedEquityAndWindowHits`. Today it is laid out three entries per row, grouped by lane, with a trailing comment on the first two rows. Because the list ends in a trailing comma, the formatter puts each entry on its own line. The comments "window 0: days 0 ... 59" and "window 1: days 20 ... 79" then attach to the third entry of their group instead of describing the whole row. They still sit next to the entries they describe, so readers can follow them, and I'll accept that over a formatter-off block. The long Japanese strings in `kMetricHeaders` and in the expected error messages are realigned or wrapped as whole literals. No string is split, so the text compared in the tests stays identical.

Nothing in the logic changes. Expressions such as the synthetic `net` value, the `lanesHeight` computation, the `shortStops` condition and the `split.amount` range keep the same operands and operators and are only rewrapped. The include order can't change behaviour either, since "core/file_io.h" is still included and these headers presumably don't depend on being included in a particular order, though that is worth confirming when the file compiles.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the heat-map geometry tests, the `OptimizeWindows` fixture tests and the walk-forward geometry test. The exact expected messages in `BadRangesAreRefusedBeforeTheRun` and the hit table in `StitchedEquityAndWindowHits` are the parts most likely to reveal a slip if reformatting touched content by accident. After the reformat I'll run the formatter again and check that it reports no further changes on these files.